Diagnostic text shares the output stream with the replies the host parses, but not every diagnostic line is marked as one. The configuration dump is written bare, and an error message holding a newline spills an unmarked line. Every log line should carry the "* " mark so the host never mistakes it for a reply.

Today cfgfDumpItem hands the formatted tree to PrintRaw, so each setting line ("SocketPath = ...;") reaches the stream with no marker. ReportError builds one string by hand: "* Error in " plus the file name, an optional "line %d", then "\n* ", the formatted message and "\n", all through PrintRaw. Only the first line of the message gets the "* " it prepends. If the format expands to text with its own newline, such as a path or a quoted value, the rest of it arrives bare. The cause is that every caller formats lines itself and writes raw bytes. Replies go through the same PrintRaw, so nothing keeps the two kinds of output apart.

I'd rather not add more manual "\n* " joins. I'll route log output through line-aware writers instead. PrintLines takes the dump, and PrintLogLines takes ReportError's two parts, the location and the FormatTextV message, as one call. That keeps the single write the comment asks for, while the writer marks and terminates each line. The other callers have to move too. RunCheck's "settings in force" dump and the checker's marked messages should use the log writers. Replies should go through their own writer so that raw writes stay confined to the reply path. A test should pin that each dumped setting line now starts with "* ". It should also check that an error whose message contains a newline yields only marked lines, with the location and message still adjacent.